ioctlsocket(FIONREAD) can report a byte count left over from an earlier recv that the socket no longer keeps up to date. Only a socket that is being watched has that cached count dropped once new data arrives. An unwatched socket should get a fresh count from the host instead. Separately, socket() repeats the fault and WSAStartup entry checks by hand rather than going through the shared entry path that the other calls use.

Today, ioctlsocket's FIONREAD path answers from sock->inqLeft whenever it is positive and closeNotified is not set. That count is what the last recv brought back. Per the existing comment, the event loop's next look at the socket drops it. That only happens for a socket the loop is watching. For an unwatched socket nothing ever clears inqLeft except the next recv, so the answer can go stale. I am adding sock->watched to the condition so that only watched sockets use the shortcut and every other socket falls through to asking the host. I am also rewording the comment to match. The one-byte-too-many case applies to an end of stream that arrived before that recv and was not collected yet. A reader sees it as a short recv.

In socket(), the hand-written CheckFault/SetError/Started sequence is the same as the new shared ws::EnterCall, so I collapse it into one call. The order stays the same: the fault check first, then WSAStartup. Tests should cover two things. FIONREAD on an unselected socket after a partial recv must match the host's count. An injected "socket" fault must still set its code and return kInvalidSocket.